When an FTP backup uploads the file but then cannot mark the business day as backed up, the operator should get one clear box for every cause, not just for another station holding the database. If the mark's commit fails because the disk is full, the file hits an I/O error or the database is read-only, the box should still say the backup failed, give the actual reason, and say the copy is on the server while the day is unmarked so it must be backed up again. This matters on both FTP backup windows. Otherwise the operator does not know why the backup failed or what to do next.

Today `tellFailure` treats a busy outcome separately. It builds "failure, busy text, what was stored" itself and shows it as one Information box. Every other outcome goes through `show_failure` with a window notice. The way `show_failure` picks a box for an outcome that has its own database text and a window notice, the window's text probably wins, so the database's reason (disk full, I/O error, read-only) gets dropped. The operator would read that the backup failed and that the copy is on the server, but not why. The existing FTP test only covers another station holding the database, so this gap is never exercised.

The fix is to make `tellFailure` build one message for every cause. The reason comes from busy text first, then the vanished-database text, then the outcome's own error. Each non-empty part (the reason, then what was stored) is appended after a blank line, and the result goes into a single Information box. I prefer this to adding more branches beside the busy one. All causes end in the same three-part message, and one path keeps the layout identical whichever cause fires. A box passed to `show_failure` is the wrong tool here: the operator needs the failure, the reason and the "day unmarked" note together.

In this test file I replace the busy-only test with one that walks a table of failures against both `w_ezftp` and `w_ftp`. A code of 0 means another station takes hold through `OtherStation` while the file travels, and the expected reason is `rt::Transaction::busyText()`. The other rows use the commit-failure helper with SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY. Each expects the database's own text: "磁盘已满，数据不能写入！", "读写数据库文件出错！请与管理员联系。" and "数据库文件只读，不能写入！请与管理员联系。". The expected box is "备份数据库文件失败!", the reason, then the note that the copy is on the server but the day is not marked, with `\r\r` between the parts. I need sqlite3.h for the codes, plus string and utility for the pair table and trace text.

There are a few traps. A structured binding can't be captured by the `server->during` lambda, so I copy the code in with an init-capture. `during` may run more than once during a transfer. Arming the next commit failure repeatedly is probably harmless, and the `held` guard stops the busy case from taking hold twice. If a run never reaches its commit, a pending failure would leak into the next iteration or test, so I clear it with `failNextCommit(0)` after every click and release the other station every time. The trace includes both window name and code so a failure points at the exact pair.

The test should check that every listed box was shown and that exactly one box appeared. It should check that `g_srtx` and the committed `jdbz` both remain "f", so the day stays pending, and that nothing is left held afterwards. Windows are closed between runs so each pass starts clean.

Other callers of `tellFailure` in the settings/backup code now also show the reason for non-busy failures, so their tests probably need a look. The copy tests' temporary-folder messages gain a "why" as well. The vanished-database branch relies on an outcome's `gone` flag, which other code should set consistently.